The order view and the document views each carry their own copy of the same line-grid behaviour. That copy covers the message shown when a grid entry is refused, the tracking of whether the grid has the focus while ignoring the menu bar, the end-of-line handling, line deletion, and the memo panel that reverts text the page refuses. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour written once and shared by every view that edits a page of lines. Users should see no change in how grids and memos behave.

Today TVueCommande and TVueDocument both derive from TPageVue and each wires the grid up by hand. Each builds its QTableView through vueGrille with a DelegueGrille. Each connects the delegate's finSaisie to its own slot: finLigne for the order, finMontant for the document. Each also connects the grid model's saisieRefusee to Questions::instance().message. Each listens to QApplication::focusChanged and calls entreGrille or quitteGrille on the page when the focus enters or leaves the grid. That handler ignores a null widget and a QMenuBar, so the menu bar opened from the keyboard, or another program, takes the focus only for a while and the grid keeps it. Each view builds its memo with panneauMemo and pushes edits through saisitMemo. When the page refuses an edit, it restores the text under the m_miseAJour guard. The order view also has SupLigne1, which deletes the current row.

All of this is the same except for column layout, the memo title, the end-of-line handling and line deletion. The cause is simply that no class sits between TPageVue and these views to hold it. I plan to add TVueLignes, built from the page it edits, and have both views derive from it. I prefer that to a free helper like vueGrille with more out-parameters. The focus tracking and the memo refusal need state and connections that live as long as the view, and a base class owns those naturally. The base will offer creeGrille(), returning the configured QTableView, and creeMemo(title), returning the panel. It will also offer afficheMemo() to reload the memo text and grille() to reach the view.

The views keep only what is theirs. The order view's grid becomes creeGrilleCommande, which takes the view from creeGrille() and sets the widths 80, 100, 120, 40, 120 and 24. It leaves the Designation column at 0 so that it stretches, and sets a minimum width of 720. The document view's becomes creeGrilleDocument. It computes the Designation and Montant widths from font metrics as before. The memo titles stay "Remarques" and "Mémo". The order view's afficheValidation now disables the grid through grille() when m_page.grille().figee() holds. The includes for DelegueGrille, QApplication, QMenuBar and QPlainTextEdit leave both views.

Some edge cases need care. The order view's end of line calls m_page.finLigne, marks the fiche with SetSauve, then moves to the Ref column of the returned row. The document's finMontant has its own target. So the base probably needs a common page interface or a virtual hook for this, and I still need to check what the two pages share. The base needs its own memo guard. In afficheTout I now call afficheMemo() after m_miseAJour is reset, so afficheMemo must guard the textChanged echo on its own. Otherwise reloading would write the memo back to the page. The order view still uses m_miseAJour for its other fields, so that member stays there.

Line deletion from the menu has to reach the base's SupLigne1, or an equivalent that takes the row from the grid's current index. I need to check that the menu wiring in TFiche still finds it.

Tests should pin down that moving the focus into the grid calls entreGrille exactly once, and leaving calls quitteGrille. Focus going to the menu bar, or to nothing, must change neither. A refused grid entry should show the page's message. A refused memo edit should restore the page's text without a second call to saisitMemo. Ending a line should select the row the page returns. A frozen grid should be disabled, and reading the page again through relue should refresh the memo without writing it back.